The music generator's helper that closes each piece takes a song argument it never uses. It silences the warning with a `(void)song;` cast, and every piece function has to pass its song along for nothing. The ADPCM wave encoder elsewhere has the same problem: it computes a block count and then throws it away with a void cast. This dead weight makes readers think the song or the block count matters when it does not. Please remove these unused values so the code says only what it does. The generated music and audio files must not change.

`Finish` takes a `MidiSong&`, a conductor track, an end tick, a loops flag and a loop tick. It sets the conductor's loop point to `loop_tick` when the piece loops and to `end` otherwise, then calls `conductor.EndAt(end)`. The song parameter does nothing except get cast to void. Each piece passes its song in, and those pieces are Title, Town, Field, Dungeon, Battle, Victory, GameOver, Inn and Boat. The comment above `Finish` says "every track ends at `end`", but the body only touches the conductor. That makes the leftover song parameter look like it once did more, or was meant to.

The need is simple. An argument that is only there to be silenced misleads readers. A reader sees `Finish(song, ...)` and expects something to happen across the whole song. Removing the parameter makes the signature match the behaviour.

I could keep the parameter and drop the void cast, but the compiler would probably warn about an unused parameter. I could also make `Finish` really walk the song's tracks and end each one. That would change the output of every piece, which is not what this task is about. I'm not expanding the comment's promise here. Whether other tracks get ended elsewhere, for example by `song.Serialize()`, is something I still need to check before I touch the comment. As long as that's unresolved, I'll leave the comment as it stands.

Every call site drops its first argument and keeps its remaining arguments and order unchanged. For Victory, GameOver and Inn, `loops` is false and `loop_tick` is 0, so the loop point lands on `end` and the play-once behaviour carries over. Title and Battle loop back to `loop`, not 0, and that must still come through the fourth argument. Because `Finish` is a free function with a fixed signature, the compiler will reject any call I miss. I should also look for callers outside these nine pieces.

In the ADPCM encoder, `EncodeAdpcmWave` computes `blocks` as `data.size() / block_align` right after the block loop, and then the only thing that touches it is `(void)blocks;`. The fact chunk and format chunk are built without it, so removing both lines changes no output bytes. I'll handle it in the same pass because it's the same kind of cleanup.

Tests should pin down byte-for-byte equality of every serialized song and the encoded wave before and after the change. If golden outputs already exist, they should pass untouched. Beyond that, a focused check on one looping piece and one play-once piece should confirm the conductor's loop point: `loop` for Title, and `4 * kBar` for Victory.